The spectrum bench test has its own private helper for driving the panel keys. It taps a GPIO key, waits for the controller's "key N short" log line, retries once if the press was missed, and waits for "panel NAME" transitions. It also has its own wait for the "Timer thread started" line. Other bench tests need the same way of driving the panel and waiting for startup, and copying this logic into each one would let the copies drift apart. The key-driving and startup-wait behaviour should live in one place that every bench test uses, with the spectrum test behaving exactly as it does now.

Inside its anonymous namespace, this test file defines a Keys class that wraps CorvidRun and a GpioKeys built on the root's gpioBlock. Its tap(key) holds the key for kTapHold, releases it, and waits up to kEventTimeout (10s) for "key N short" in the log from the size recorded before the press. It then sleeps kTapGap and makes a second attempt if the event never showed up. taps() repeats tap(), and tapTo() also waits for "panel NAME". Next to it sits a waitStarted(run, from) that waits 60s for "Timer thread started". None of this is specific to the spectrum test. It is the general way any bench test drives the controller's panel.

I plan to move this logic into a shared bench header next to bench_harness.h, as a class called Panel with the same interface: ok(), error(), tap, taps, tapTo. The test then constructs a Panel instead of a Keys. I'll keep the variable name keys so the rest of the test body doesn't need to change. waitStarted also moves into the shared header, because the test still calls it and its local definition goes away. I'm extracting the code as it is rather than redesigning it, since the comments explain the retry-once rule and the event timeout by a key thread that may still be busy, as under a sanitizer on a loaded machine. Moving them unchanged keeps the existing behaviour and the reasoning in the comments.

There are a few details I need to check. The shared header has to be in namespace corvid::bench, or somewhere the test namespace can reach it, so that Panel and waitStarted resolve without qualification. waitStarted's default argument from = 0 has to stay. The constants kEventTimeout, kTapHold and kTapGap move with the class, so nothing else in this file can still refer to them, and I need to confirm that. The chrono literals 10s, 120ms and 60s need their using-directive inside the new header. The test file may still include <thread> and GpioKeys headers only for the old class. Those includes can probably be trimmed, but only after I check that no other code in the file uses them. The build target for the bench tests also has to pick up the new header.

As for testing, the existing spectrum test is the check. It should still pass unchanged: it waits for "EXT IO freq 14070000", then for the timer thread to start, then drives the panel. If another bench test adopts Panel later, that shows the helper can really be shared. No new assertions are needed.